A node's PERFIL (soil profile) may be read as a negative number from the data file, and nothing stops it at that point. The wanted behaviour is to reject it right there, on the node's line, with a clear message. The message should name the value read and say what is allowed: 0 for no soil, or a profile from 1 to NPS.

While reading the nodes, read_nodes takes PERFIL and DF for each node and stores the line in LINNODO. It checks nothing about PERFIL, so a negative value goes into the model. The upper bound cannot be checked here, because NPS and the profiles come later in the file. The later check in check_profile only covers nodes under footings or slabs, through PERFCIM. That leaves a negative PERFIL elsewhere either unreported or reported far from its line.

A negative value is wrong whatever NPS turns out to be, so I reject only PERFIL < 0 here, through rd.fail, so the message points at the current line. Zero must still pass, since it means no soil under the node. The comment should say that values from 1 to NPS are checked once the profiles are read. The message follows the "se leyó …; debe …" wording the other checks now use. A test should edit one node line of the example to a negative PERFIL and expect this exact message and the bad-data exit status.